When the weaver names a settings file, by the command-line option or by $WEAVEPILOT_SETTINGS, and that file cannot be read, the program starts as if it were a first run and says nothing. It should tell the weaver instead. Hardware settings also need saving back into their own section without disturbing the rest of the file.

Today `settingsPath` tries the explicit path, then $WEAVEPILOT_SETTINGS, then the XDG location, then ~/.config/weavepilot. It returns only the resulting string, so the GUI and CLI cannot tell a default location from one the weaver picked. A missing default file is an ordinary first start. A missing or unreadable file the weaver named is almost certainly a typo or a permissions problem, and it deserves a message. I could make `settingsPath` return a pair, but that changes every caller. A sibling predicate, `settingsPathChosen`, takes the same argument and answers whether the option or a non-empty environment variable decided the path. Callers that only want the path stay as they are. An empty variable counts as not chosen, which I expect matches how `settingsPath` itself skips it. The GUI's window options and the CLI session both need to carry this flag into the place where the file is loaded.

For saving, I am declaring `writeHardwareSection`. It rewrites the WeavePilot section from the configuration and leaves other sections such as [Ports] alone. It also resets `blankHeadleCount` to the hooks actually written, so the count cannot drift from the saved mask. Tests should cover the predicate with an explicit path, a set variable and an empty variable. They should also check a write-then-read round trip that keeps the other sections intact.